When the tarmac rolling loop is not active and wheel 3 starts a skid, the skid gets faded out and stopped as if it were the tarmac loop. Wheel 3's skid and the rolling loop share sound channel 3, and the end-of-rolling fade acts on whatever is playing there. Wheel 3's skid should keep playing at its own volume, and the tarmac loop should still fade out and stop cleanly when rolling ends. Resetting the surface noise for tests should leave no stale state behind.

In TarmacStep each wheel w plays its skid on channel w and sets that channel's volume from Weighted(nLevel, s). Channel 3 is also where the tarmac's rolling loop plays. When rolling is active, the code picks a wave, plays it on 3 and sets volume 3 to st.nTarmacRolling. Otherwise the branch `else if (Playing(3))` cuts nTarmacRolling by an eighth each step, and once it reaches zero it stops channel 3 and zeroes its volume. Playing(3) only says that something is on the channel. It cannot tell the loop from wheel 3's skid, so a skid started on wheel 3 falls into the fade and is cut off.

I want the fade to run only when channel 3 actually holds the loop. I'll keep a file-level flag, gboTarmacLoopOn3. It is set when the loop is played on 3 and cleared when the fade stops the channel. It is also cleared whenever wheel 3 plays its own skid, whether that comes from the surface-change path or the free-skid path. In those paths I clear it only when w is 3, so skids on the other wheels leave it alone. The fade condition then requires both the flag and Playing(3). I could give the loop its own channel, but that would change the channel layout that other code probably relies on. I could also ask which wave is playing on channel 3, but nothing here offers that. The flag is the smallest fix. SurfaceNoise_ResetForTests must clear it too, because state from one test would otherwise leak into the next.

A test should start a skid on wheel 3 while rolling is inactive. It should then check that channel 3 keeps playing at wheel 3's weighted volume and is not stopped over the following steps. A second test should run the loop and then end rolling, and check that the fade still decays the volume and finally stops channel 3. A third should check that a wheel 3 skid that takes over the channel during a fade stops that fade.